When a sync record cannot be written or read because it is larger than 1 MiB, the error gives no reason at all. The error should say why: that the record is over 1 MiB and, when writing, how many bytes it would take. Users and support then know what went wrong.

Right now encodeManifest throws DriverError::quota() with no detail when the JSON dump is longer than Manifest::maxEncodedBytes. decodeManifest does the same with DriverError::invalidResponse() when the input text is over that limit. The kind is correct in both cases, but nothing tells the user that the size was the cause. The manifest file loader is getting path-aware reasons through because(), so these two size checks should carry a reason as well. Otherwise a quota error while saving reads as a bare kind.

I'll keep the kinds and only chain because(). In encodeManifest the reason includes the actual text.size(), since that number is known and useful. In decodeManifest I'll state only that the record is larger than 1 MiB. The caller that loads from disk probably already rejects oversize files before decoding and adds the path there. These functions have no path to attach, so at() stays with the file layer. A test should check that an oversize encode fails as quota with the byte count in its detail, and that an oversize decode fails as invalidResponse with its size reason.